The exporter needs to turn symbols into file names that Windows accepts, the same way the recorder already does. Today the file-name cleaning helpers are declared among the recording's naming helpers, so the exporter cannot share them cleanly. Without sharing, a symbol like "CON" could end up with a different file name than the recorder gives it.

This header declares replaceForbiddenFileNameCharacters and makeOrdinaryFileName next to proposedFileName and appendCompactTime. makeOrdinaryFileName turns forbidden characters into "_", gives an empty name a single "_", turns trailing dots and spaces into "_", and puts "_" in front of a device name. None of that is specific to recordings. The exporter now needs it so a symbol becomes a file name (for example "CON" becomes "_con" in LEAN paths). Having the exporter include this recording header only to reach those two helpers ties two unrelated parts together.

So I move the two declarations and their definitions into a core/file_name header and source of their own. Keeping two copies would invite drift between the recorder's names and the exporter's. This header includes core/file_name.h so that current callers that get the helpers through it keep compiling. I should check which callers rely on that and whether they could include the new header directly. The build needs the new source file added. A golden test that exports a "CON" symbol should show the recorder's "_con" name.